The test sources are not wrapped to one consistent line width. Some statements break well short of the limit that other parts of the tree already use. Others run past it or are split in odd places. Short switch cases are also packed onto single lines in some places but not others. The wave-format test file is one example: several long calls wrap early for no reason. The goal is to bring these files into line with the project's formatter settings. A formatting check should then pass, and later diffs should show only real edits. No test behaviour should change.

In the wave-format test, three statements are wrapped as if the column limit were narrower than it is. These are the SfInfo initializer in libsndfile_fmt, the ffmpeg argument list in ffmpeg_fmt, and the EXPECT_EQ in StereoPcmAt48kIsTheKnownRecord. Other test files sharing the configuration have the opposite problem. Some lines run well past the limit, such as the dialog_events EXPECT_EQ and the describe() loops in the dialog form. There are also single-line case labels in on_event that the formatter would expand. So the files were probably last edited by hand or with a different setting, and the formatter was never rerun over all of them.

I could hand-tune each spot toward what looks nicest. But the point is agreement with the formatter, so I run it over the affected test files and accept what it produces. That includes mechanical breaks I would not pick myself, such as the SfInfo initializer leaving its last 0 alone on the next line. The same applies to the ffmpeg argument list reflowing so that "0.01" and "-c:a" move up. Arguing with those results would just mean the next run undoes my edits.

The risky part is any change that is not pure whitespace. I need to confirm that every token is untouched: each byte in the expected fmt record, each ffmpeg argument, each string literal, and the order of the SilenceCase values. Splitting the case bodies in on_event onto their own lines keeps every break, so control flow is the same. Only indentation and line breaks should differ anywhere.

No new test is needed. The existing suites should build and pass exactly as before. A formatter dry run in check mode over these files should report nothing afterwards, and that is what keeps the layout from drifting again.